After copying parts from one room into another with the copy dialog, the tree stays on the source room (Zeichensaal) while the editor shows the target (05 Schlafzimmer). The tree should select the room the editor shows, so the user knows which room later edits and saves go into.

The copy dialog takes its source from the tree's selected row and writes the walls into the target room; the test confirms the target gets them. Afterwards the tree still points at the source while the editor holds the target. That mismatch matters because commands that act on "the selected row" could land on a room other than the one on screen. I want the tree to follow the editor. After the copy, I'll select the row in `Arbeitsraum.Listeneintrag` quietly, through `stillWaehlen`, so no row-click handling runs. A normal click would reload the room or ask about pending edits. Moving the editor to the source instead would be wrong, because the target is what the user just changed. If the editor has no row, the tree's selection should stay as it is.

The test should pin two things: the tree's selected item is the "05 Schlafzimmer" row, and `daten().Arbeitsraum.Listeneintrag` is that same item. Checking both catches any drift between the tree and the editor, not only the wrong caption. The duplicate command follows the same idea, with the copy becoming the editor's room and the row the tree selects, so its tests change alongside.